When a mesh's deformed copy is prepared ahead of a hit, every line logged while preparing it is held back. If the copy is then given up because no hit takes it, all of those lines go to the log anyway. That includes lines that only make sense as part of a hit, such as the Hit, PanelFold, PanelSurface, PanelShading, Collision and RearLight lines. The log then reports hits and folds that never happened, which misleads anyone reading it to judge damage behaviour. Lines about the game's data should still appear in either case. Hit-only lines should appear only when their hit actually happens.

Today `divertedLines` is a plain vector of strings. While it is set, `logLine` appends to it instead of writing. A prepared mesh keeps those strings in `PreparedMesh::lines`, and they are passed along in `PreparedCopy::lines`. When a hit takes the copy, `copySource` writes all of them. When the copy is dropped, `dropCopy` also writes all of them, on the grounds that what they say about the game's data holds either way. That reasoning is right for plain lines but wrong for the hit-specific ones. Those lines are logged through the same `logFormatted` path, so once they are held they cannot be told apart from the others.

The fix is to record, at the point where each line is logged, whether it is per-hit. I'll make the held entry a small struct with the text and a `perHit` flag, and add a `logHitLine` entry point plus a `logHitFormatted` template. When nothing is diverting lines, `logHitLine` just calls `logLine`, so direct output is unchanged. When lines are diverted, it stores the line with the flag set. To avoid copying the snprintf-under-x87-precision block into a second template, I'll pull the formatting into a `FormattedLine` helper that both templates use. I could instead have `dropCopy` recognise per-hit lines by their text prefixes. That is fragile, and every new per-hit line would need another entry there. Tagging each line where it is logged keeps the knowledge with the caller.

Every type that holds these lines has to change with it: `PreparedMesh`, `PreparedCopy` (whose header then needs the log header), the `DivertedLines` guard, and the two loops that write lines out. `dropCopy` skips entries marked `perHit`. `copySource` writes every entry, because the hit did come. The hit, collision, rear-light and panel logging calls all switch to `logHitFormatted`. `PanelShading` gets the same treatment even though its caller's `LogHits` check is somewhere I still need to confirm.

A test should cover the drop path. Prepare a copy that logs one plain line and one per-hit line, drop it, and expect only the plain line in the log. Then take a prepared copy and expect both lines, in their original order. It should also check that per-hit lines logged with no diversion active are written immediately, exactly as before.